Formatting across the C++ sources has drifted from the project's formatter style. Case labels inside switch statements are indented one level deeper than the switch, trailing enum comments are padded with extra spaces, and long expressions wrap inconsistently. This makes diffs noisy whenever someone runs the formatter. Bring the code in line with the configured style without changing any behaviour or message text.

In TavloError::display, each case label sits one level deeper than the switch keyword. The formatter configuration probably wants case labels flush with the switch. default_quiet_zone and style_of have the same pattern, so a formatter run would rewrite all of them, along with other drift it finds: the aligned trailing comments on Encoding, Render and InvalidGs1, line wrapping in gs1_128_elements and too_small, and the markers initializer in the Python binding. I'll run the formatter across the tree instead of fixing files by hand. That way the configured style stays the single source of truth, and the next run produces nothing.

Nothing here should change semantics. Every return string in display stays identical, including "Invalid GS1-128 value: " and the unit message listing 'in', 'mm', or 'px'. The fallthrough grouping in default_quiet_zone, where Code39 through Itf14Bars share 10, must survive intact. The trailing return after each switch stays as well. One test line wraps only because the comparison is long. Its expected text, "Encoding error: Code 128 symbol would be wider than 4294967295 modules", must stay byte for byte the same. No new test is needed. The existing tests that compare display() output and quiet-zone values should pass unchanged, but that does not show the reformat is purely whitespace. I'll check the result by looking for any non-whitespace differences.